Saving an MP4 whose tags were not edited can still change the file. If the first item of a name holds no text, it reads as empty. Writing that empty field back removes it, and a later item of the same name takes its place. Unchanged fields should leave the file's items alone.

Today `SetItemText` always goes through `ItemForWrite(name).SetCaptionText(text)`. `GetItemText` reads the first item of that name and returns its trimmed caption, or an empty string if it holds no text. When a field comes back empty on save, the write probably drops that first item. A second item of the same name then becomes the one that is read, so the visible value changes even though the user typed nothing. The cheapest fix is to compare against what `GetItemText` already returns and skip the write when they match. An item that reads as the wanted text then keeps its exact bytes, trailing whitespace included. Changing how `ItemForWrite` or the empty-text path removes items would be wider and riskier.

Because the comparison is made against trimmed text, loading has to trim too. The freeform load path should apply `TrimRight` so that a round trip compares equal. The freeform setter probably needs the same check, and I still need to look at it. A test should build a file with two items of one name, the first with no text and the second with text. It should load the file, save it untouched, and assert that the item order and bytes stay the same. Real edits should still be written.